When every relocated pole is real and the weighting terms all share one sign, relocation takes the zeros of the weighting function from a symmetric eigenvalue problem. That problem's error scales with the largest pole, so when the poles span many decades the small zeros lose their relative accuracy, and zeros squeezed between nearly coincident poles come out poorly placed. Each zero should instead be found to the accuracy its own terms allow, across ten or more decades and in tight clusters. The general eigensolver path should remain as a fallback for inputs that cannot be handled this way.

Today, in Relocate, the branch for all-real poles with same-signed c builds a symmetric matrix. Its diagonal is hm.diagonal(), and from it the code subtracts the rank-one term sign times w wᵀ, where w is the square root of |c|. The zeros come out as that matrix's eigenvalues. That is cheaper than the general solver, but a symmetric eigensolver only guarantees errors of about eps times the matrix norm. The norm is set by the largest pole. A zero near a pole a thousand million times smaller can therefore carry a large relative error, and so can any zero that sits between two poles only a few ulps apart in relative terms. Relocation feeds these zeros straight back in as the next poles, so that error compounds.

The structure gives me something better. For f(s) = 1 + Σ c_k/(s − a_k) with all c_k positive, f falls monotonically from +∞ to −∞ between each pair of neighbouring poles, and from 1 to −∞ below the lowest pole. That places exactly one zero in each of those n intervals, and each can be solved on its own. Negative terms reduce to this case by mapping s to −s, so I flip the poles and terms, sort them, and flip the result back. I will write a function, InterlacedZeros, that does this. Each zero gets a bracket and a safeguarded iteration. The model keeps the two nearest poles exactly and lumps the rest into a constant matched to f and its slope at the current point, which is the classic secular-equation approach. A step costs O(N), and the whole solve costs O(N²). That is no worse than the dense eigensolve.

Relative accuracy depends on the coordinates. I evaluate f at the midpoint between the two poles that bound the interval. If f is negative there, the zero lies in the lower half and I centre on the lower pole. Otherwise I centre on the upper one. All pole offsets are measured from that origin, so the zero's distance from its nearer pole stays sharp however far apart the poles are. In the lowest interval, every term stays at or above −c_k/total at a − total, so f is at least zero there and that point is a valid lower bound. The quadratic for the two-pole model uses the stable root form. A candidate that falls outside the current bracket, or that is NaN, becomes a bisection step.

Edge cases are handled by refusing, not guessing. The function returns false for empty input, mismatched sizes, non-finite poles or terms, or a term of the wrong sign. It also returns false when neighbouring poles are within 4 eps of each other, relatively, because the eigensolver does as well as anything on those. Running out of the 64 iterations is a failure too. The iteration stops when |f| drops below 4 eps · n times the summed term magnitude, when the step becomes negligible, or when the bracket collapses.

In Relocate I try InterlacedZeros first and turn the result into poles with ToPoles. If the function fails or ToPoles gives back an empty set, control falls through to the existing eigen path unchanged. The header needs a declaration next to SigmaZeros so that tests can reach it.

The test should build problems from chosen zeros. Computing c_k = ∏(a_k − z_j)/∏_{j≠k}(a_k − a_j) in long double lets me know the true zeros exactly. I will cover both signs, sizes from 1 to 19, poles over ten decades, and some neighbouring poles 1e-9 apart in relative terms. The tolerance should follow the conditioning: about n eps times the term size divided by the slope, plus a small relative term. The test should also assert false for duplicate poles and for mixed-sign terms.